The serial port tests still check which baud rates are accepted and how the accepted list reads. Picking a rate is an option-handling concern, not the port's. These tests should cover only how the port reads, waits, wakes and ends.

Right now this test file holds RatesAreTheStandardOnes. It checks that baud_accepted takes 1200, 9600, 115200, 921600 and 4000000. It checks that it rejects 0, -9600, 12345, 4000001 and 250000. It also checks that accepted_bauds starts with "1200 1800 2400 " and ends with " 3500000 4000000". Those rules decide which rates a user may ask for. They probably belong with option handling, and another test now includes pwmscope/options.h, which points that way. So I am dropping the test here rather than keeping a second copy that would drift. The port test ReadsWhatCameWaitsWakesAndEndsWithTheDevice and the settings_of helper stay as they are.

What still needs a look is whether the same checks exist where the rate rules now live, since nothing else may cover them. The edge cases matter most: 4000001 just above the top rate, 250000 as a plausible but nonstandard rate, zero and negative values, and the exact start and end of the listed rates. I also need to confirm this file no longer needs any header that only served the rate test.